When a coordinate is stored on the current record, the stored text should always be exactly what printf's "%.4lf" gives for the number read. Today I cannot be sure it does for every input shape: long integer parts, leading zeros, a trailing dot, up to six decimals, a sign on zero. Non-numbers should leave the text empty. Surveyors' exported coordinates must not drift from the typed values.

vMboRecSetCoord takes a coordinate's text and fills the record field, here g_mboRec.sZ for MBO_REC_Z. The existing tests only check a few hand-picked values, such as "1e999" and "abc" ending up as "-", so they say little about ordinary decimals at the edges. Those edges are long integer parts, leading zeros, a bare trailing dot, a fifth or sixth decimal that forces rounding, and negative zero. Rather than list more cases by hand, I want a property test that compares against an independent reference. That reference is strtod followed by snprintf with "%.4lf". For "-0" I want "0.0000" and not a signed zero, so adding 0.0 to the parsed value normalizes the sign. Whether the formatting code itself needs changes depends on what this comparison turns up, and I still need to look at it.

The generator uses a seeded std::mt19937_64 so failures are reproducible. It makes 20000 texts: an optional minus sign, zero to fourteen digits with an occasional leading zero, and sometimes a dot followed by zero to six decimals. That also produces "", "-", "." and "-." as inputs. I let boMboIsNumber, brought in through fieldbook/transfer.h, decide whether a text counts as a number. When it does not, the expected result is an empty string. The assertion prints the offending text so a failing input can be read directly.